A candidate CONFIG.INI or DEVICE.INI can be checked today without touching the settings in force. Its faults, though, only reach the log, and only at or above the current log level. A check program that wants to show the user every fault and note about the candidate file therefore has to parse the log. It also loses everything the log level filters out. Callers need each sentence handed to them directly, whatever the log level.

Param_CheckConfigFile and Param_CheckDeviceFile take only a path. They run the same reader as Param_LoadConfig into their own records. Every fault goes through aux_Say, which returns early when the level is above GetLogLevel(), so a check run at LOG_ERROR silently drops warnings and notes. I'll add an optional callback, PFN_PARAM_REPORT, with a void* context. It receives the level, the path, the line (0 for the whole file) and the already formatted sentence. The callback and context default to nullptr, so existing callers stay unchanged. SParamLoad and SParamFile carry the pointer and context, and aux_InitFile stores them. When there is a receiver, aux_Say formats first, calls it, and only then applies the log-level filter. Handing over the formatted text rather than raw codes keeps the receiver's words identical to the log's.

One gap: an empty CONFIG.INI currently produces no sentence at all, because only an open error with a positive errno is reported. It needs an "the file is empty" error. An empty DEVICE.INI is already covered by the mandatory COMPORT. The test sets LOG_ERROR and collects sentences from the callback. It checks that their count equals the log's placed lines and that each one appears in the log word for word. It also checks that the log level is left alone.